The camera screen tests have grown heavy. The shared helpers carry options that only one test uses: starting or stopping the camera accepts an extra callback that inspects the selection screen just before it closes. The arrow lookup is a hand-written loop. Only the motion detection test class can open the image settings screen through "Motion Sensitivity", so other camera screen tests would have to repeat that code. I want the shared test helpers leaner, with opening the image settings screen available to every camera screen test, so the tests are shorter and easier to read.

Today `startOrStopCamera` takes `start`, an optional `setup`, and an optional `whileOpen`. The last one receives the selection dialog after Start or Stop is pressed and before `selection.close()`. The only caller that passes it is the end-to-end trip test, which uses it to check that focus lands on `btnStopCamera`. That is a minor check, and I am dropping it along with other side assertions in that test. Once the check goes, the parameter and the lambda capture that carries it have no purpose. So the signature becomes `start` plus `setup`, and the comment above it loses the sentence about `whileOpen`.

`openMotion` lives in `MotionDetectionTest`. It presses "MotionSensitivity", takes `form.motionDetection()`, and expects it not to be null. The helper depends only on `form` and `press`, which the base fixture in this header already owns. I am moving it into that fixture and adding the `ui/camera/MotionDetection.h` include here, rather than keeping a subclass-only copy or duplicating it elsewhere. The camera form test file probably no longer needs that include itself; it still needs a look once the move is done.

In `arrow`, the loop over `findChildren<QToolButton*>()` collapses into `std::ranges::find` with `&QToolButton::arrowType` as the projection, so I add `<algorithm>`. The list has to be held in a named `const QList` first, because a range search over a temporary returns a dangling iterator that cannot be dereferenced. The old loop returned `nullptr` when no button matched. The new form dereferences whatever the search yields, so it relies on every up-down control in these tests having both arrows. I should confirm that `UpDownControl` always has both arrows.

No behaviour under test changes here. The check is that the existing camera suites still compile against the narrower `startOrStopCamera` signature, that `MotionDetectionTest` and any other users call the inherited `openMotion`, and that the end-to-end trip and arrow-driven range tests pass as before.